An already-open folder has no way to list its entries or its regular files by descriptor. Callers must reopen it by path, which can reach a different directory if the path has changed since it was opened. Listing should work on the held folder itself.

Today listEntries and listFiles both start from a path. They call opendir on it, walk the entries through the descriptor from dirfd, and close the stream on return. An OpenFolder already holds fd_ and path_, but it has no listing of its own. I want entries(details) and fileNames() on it. To get there, I split each walk into a helper that takes a DIR* and closes it. The path-based functions keep calling opendir and hand the stream on. filesOf also takes a maker callback, so listFiles still joins each name onto the folder while fileNames returns bare names.

The listing needs its own descriptor. I can't hand fd_ to fdopendir, because closedir would then close the folder's descriptor. I also can't dup it, because a dup shares the reading position, so a second listing would start mid-stream. So the shared POSIX helpers get openListing. It does openat(folderFd, ".", O_DIRECTORY|O_CLOEXEC) and then fdopendir, and if fdopendir fails it closes the fd while keeping errno, so the caller's error report stays right. A test should list the same OpenFolder twice and get the full set both times. It should also confirm fd_ still works after a listing.